The pipeline tests leave two things unexercised. The two-thread switching test only runs against the fake multiplexer, so nothing checks that switching output files works with real files while sound keeps arriving from another thread. The output preview has no coverage at all. That includes its preset size, how often it shows frames, hiding, closing from outside, and a preview that fails to open. The existing load test can also close a round before any sound has arrived, which makes its "audio was written" check unreliable. I want all of this covered.

Today `TwoThreadsSwitchesAndCloseUnderLoad` starts a video thread and an audio thread, then waits only until `core.frames` reaches 40 before it switches or closes. The audio thread is counted nowhere. On a slow or unlucky schedule the round can finish with little or no sound delivered. The later `EXPECT_FALSE(MuxLog().audio.empty())` then depends on timing instead of on the pipeline. I'll count the calls the audio thread completes and wait until both conditions hold: at least 40 frames and at least 100 blocks. Each round then really runs under load from both sides. A more elaborate handshake would add machinery the test doesn't need.

The fake muxer shows that the pipeline calls the right methods. It can't show that part files appear on disk while `PutAudio` runs concurrently with `SwitchOutputFile`. So I'll add a test that probably restores the real multiplexer by passing `nullptr` to `SetMpegJobMuxerFactory`, and writes into a temporary folder using the helpers from testutil.h. The callback switches on every 13th frame, and only once `GetBytesWritten()` is above zero. That way it never switches away from an empty file and numbers the parts rec_2, rec_3 and so on. A separate thread feeds up to 800 audio blocks while the main thread pushes 300 small MPEG-2 frames with a byte flipped each time, so the pictures differ.

Close runs on its own thread, with the audio thread possibly still calling in. Only after that is the stop flag set and the audio thread joined. The test pins down at least two switches, a non-empty first file, and a non-empty rec_2.mpg. It does not try to parse the streams, because the muxer's own tests check those.

For the preview I'll register a fake `I_OUTPUTPREVIEW` through `SetEngineComponentOverride` with `kx::id::OutputPreview`. It records opens, shows, hides, full frames and the size it was opened with, and a static flag controls whether `Open` succeeds. The behaviour to pin down runs in order. Calling `SetPreview(true)` before `Open` is remembered, and the preview is opened and shown once when the job opens. For a VCD job fed 720x576 input, the preview gets the preset 352x288 size rather than the input size. A frame arriving less than a second after `Open` is not shown. After `SetPreviewEveryFrame(true)` each frame is shown. `SetPreview(false)` hides the preview once. The static `CEncodePipeline::PreviewClosed()` turns `IsPreviewOn()` off. Finally, with `Open` failing, the job still opens, and turning the preview on shows nothing new.

The counters and `openResult` are statics, so `Reset` runs at the start of the preview test. The test must also put `openResult` back to true and clear the override before it returns, so other tests don't pick up the fake. The "less than a second" check relies on the test running quickly after `Open`. Since the first frame is pushed straight away, that should hold in practice. The hard-coded "/tmp/x.mpg" path is probably harmless with the fake muxer still in place for this fixture, but that needs a look.

Nothing outside this file needs to change for these tests beyond the helpers they use. testutil.h must provide `TempDir` with `path()` and `operator/`, plus `ReadFile`. `QxPerQuery` and `QxPerQueryFactory` must already be reachable from this file. I'll confirm both when building.